The script block reader hands back a std::string, and the caller has to copy it again into heap memory before storing it as the license text. It is the only reason this header needs <string>. The block text should come straight from the process heap, owned by the caller and freed the normal way, so no extra copy is made.

Today ReadScriptBlock builds a std::string with reserved capacity of ScriptBlockLimit + 5. The License case passes that string through OwnedCopy to get an AllocOrExit buffer for session.licenseText. The Text case passes it to AppendDialogText, which takes a const std::string&. Everything else in this code already uses AllocOrExit, ResizeMemory and FreeMemory, so the std::string is an odd one out, and the License path pays for a second allocation and copy. I'll allocate ScriptBlockLimit + 5 bytes once, append with memcpy, trim trailing spaces by moving the length back, add CR LF only when the line wasn't cut, and terminate after every line.

The buffer has to hold the worst case. Lines stop at ScriptBlockLimit characters, then there is one CR LF and a terminator. The block must also be terminated before the first line, so an empty block returns "". With that done, OwnedCopy can go. License can store the returned pointer directly. AppendDialogText takes const char*, and the Text block path must free its block after appending. The header comment needs to state that ownership is passed to the caller. Tests should pin down: skipping the opening "{", stopping at "}", trimming trailing blanks, no CR LF after a cut line, and stopping before a line that would pass the limit.